Amount fields accept any number of decimal places. Someone can type "100.0015" into a price or "1.2345" into a quantity, and the value is saved with precision it cannot really have. Money fields should stop at cents. Quantity fields should stop at thousandths, enough for grams of a kilo. A cost already stored with three decimals, such as 4.567, should be shown and edited with those decimals, not cut down to two. When an existing value fills a field, it should appear in a form the field accepts, such as "12.50" for money.

Today `CurrencyInputFormatter` is a validator with a single rule for every field. It maps a comma to a point and accepts one separator. It rejects signs, letters, blanks, currency symbols, exponents, non-ASCII digits and line breaks. It places no limit on the digits after the separator, so "1.23456" is accepted as typed. That rule suits no field. Money has cents, quantities of weighed goods go to grams, and nothing in the program benefits from a fifth decimal.

The cause is that the formatter does not know what kind of field it serves. I want it to carry a number of decimal places, given when it is built. I'll add a constructor that takes the places and a parent, and keep a default of 2 so that a field with no other instruction is a money field. Two named constants give the common cases, `kCasasDinheiro` and `kCasasQuantidade`, so that call sites say what they mean rather than passing a bare number. Quantity is probably 3, judging by the grams case. Any other count can still be passed directly, which a cost field needs.

I could use Qt's `QDoubleValidator` with its `decimals` setting, but it depends on locale and by default accepts exponent notation. I already reject exponents and map the comma myself, and I don't want to lose either. I could also let any input through and round when saving. That would quietly change what the user typed, so I'd rather refuse the extra digit at the keystroke.

A cost that was stored as 4.567 cannot be put into a two-place field. Either the validator would reject the field's own contents, or the value would be rounded just by being opened. So I need a helper, `casasParaEditar`, that finds how many places a stored value actually uses, never fewer than two. It must not be fooled by binary noise: 0.1 + 0.2 must count as two places, not seventeen. It also needs a ceiling, because 1/3 has no end, and six places seems reasonable. A second helper, `textoParaCampo`, formats a value with a given number of places, defaulting to two. That way 12.5 shows as "12.50", and 4.567 at its own three places shows as "4.567". Wherever an existing value fills an amount field, it should go through this helper so the text always fits the field's validator. The call sites that build quantity and cost fields will need a look so each one passes the right places.

Edge cases to keep in mind: an empty field, a lone point and a leading comma must still be accepted as intermediate input at every precision. Exactly the allowed count must pass, as in "100,15" for money and "1,234" for quantity. One digit more must fail, whether the value is small ("0,001") or has cents followed by more digits ("100.0015"). The earlier rejections, such as a second point or a comma together with a point, stay in force.

The validator test will take the places as a new column, with money as the usual case. It will include rows at the limit and one past it for money and quantity, and a row at the limit for an explicit three-place cost. The old unlimited-decimals row goes away. A separate test will pin down the default of two, the stored-decimals cases including the noise and the six-place ceiling, and the text produced for a field with and without explicit places.